The config dialog falls back to hard-coded literals (3, 1, 9) when an edit box holds no usable integer. Those numbers duplicate the viewer's first-start defaults and can quietly drift from them. The fallbacks should always follow the single set of viewer defaults.

ReadViewerConfig turns the edit boxes into a TViewerConfig through EditInteger, passing literal fallbacks: 3 for the auto-slide time, 1 for the info time, and 9 for the font size. These match today's member initialisers in TViewerConfig, but only by coincidence of copying. The same literals also appear in the settings loader and in the viewer's timer setup and recovery paths. I'm giving the header a constexpr DefaultViewerConfig built from those initialisers, so each reader can take its fallback from that one place.

In this function I only swap the three literals for the matching DefaultViewerConfig members, and behaviour stays the same. Whatever EditInteger does with an unreadable field is unchanged, and so is the absence of range checks. The loader's later-layout zero fallbacks for ImageInfoShow and ImageInfoTime are intentional and stay as they are. A test should clear each edit box and check that the field comes back equal to DefaultViewerConfig's value.